The checks tests all fill, compute and check one shared, program-wide return, and the helper comment says this is only because the computation used to work on that return alone. The computation now takes the return it works on, so each checks test should work on a return of its own and leave no state behind for the next. The checks dialog is the exception: it is not handed a return and still checks the program's. Its tests must keep filling and computing that one, and every test should compute the same return it then checks.

Today Aangifte() in the shared test helpers simply returns ProgrammaAangifte(), and every test calls BerekenAangifte(ProgrammaAangifte()) before checking Aangifte(). Both names point to the same object, so nothing breaks. That stops holding once the fixture gets its own return. ChecksTest::SetUp will aim the helpers at a member return, wipe it, set the year parameters and LetOpMagVerzenden, and clear Berekening.BorRentedragend. TearDown will reset the pointer, so a stray Aangifte() call outside a test throws a logic_error rather than quietly touching the program's data.

With that in place, each BerekenAangifte(ProgrammaAangifte()) call would compute a different return from the one the test filled and then checks. So every call becomes BerekenAangifte(Aangifte()): in the plain checks tests, in the Qt-free dialog-core tests, and here in the dialog test's helper and in the small-screen, clean-send, link and height tests. Written that way the tests stay right whichever return the helpers point to.

The dialog is the tricky case. TdlgSchLetOp is not handed a return and probably reads the program's one itself. If ChecksDialoogTest kept the fixture's member return, the tests would fill one return while the dialog reports on another, which is most likely still empty. I could try passing a return to the dialog instead, but that widens the work past the tests. So in SetUp, after ChecksTest::SetUp, I aim the helpers at ProgrammaAangifte(). The base SetUp wiped and set up the member return, not this one, so I repeat the Wis() and the BorRentedragend = false here. The year parameters and LetOpMagVerzenden are probably global and need no repeat, but that is worth a quick check. The base TearDown still clears the pointer afterwards, though the program's return itself is left filled. I should check whether that can leak into other tests in the same binary.

What the tests should pin down stays the same: the dialog's expected messages, the OK button state, and the link behaviour should still hold with the program's return in use. A failure there would point to a dialog reading a return the test never filled.